The address-probe test that runs in a private network namespace forks a child by hand and waits on it with no time limit. If the child hangs, for example a probe that never returns or an `ip` command that blocks, the whole test binary hangs with it. The same fork, exit-code and wait pattern is copied across many test files. The probe test should run its child with a bounded wait and use the shared way the test suite starts and reaps child processes. It should still skip when no private namespace is available.

Right now `SilentAddressIsFree` calls `fork()`. In the child it does `unshare(CLONE_NEWNET)`, sets up a veth pair with `std::system`, and probes with `AddressInUse`. It reports the outcome through `_exit`: 77 means skip, 0 means pass, 1 means fail. The parent blocks on `waitpid` with no limit and then decodes the status with `WIFEXITED` and `WEXITSTATUS`. Nothing bounds that wait, so a stuck child stalls the run. The other test files that change alongside this one are also dropping their hand-written fork, pipe and wait code in favour of shared support headers.

I'm moving the body into a lambda passed to `testsupport::RunInChild` with a 30000 ms limit. The `_exit(77)`, `_exit(0)` and `_exit(1)` calls become plain returns of the same values. `RunInChild` gives back an int code, and the test keeps its logic: 77 skips with the same message, and anything else must equal 0. I'm not writing a local timeout with alarm or a polled `waitpid`, because the shared helper is where that belongs. The `<sys/wait.h>` include goes and `support/child_process.h` comes in.

Edge cases: I still need to check that `RunInChild` returns a value other than 0 or 77 when the child times out or is killed by a signal. Otherwise a hang could be read as a skip or a pass. The lambda's return value must also reach the parent as the exit status, and not be lost to something like a default of 0. The test itself checks this: a free silent address, no MAC in the result, the UDP probe also free, and the adapter's own address reported as in use.